The main window has no spectrum yet. The spectrum sizing and computation steps are empty placeholders, so the spectrum chart has nothing to show. Each acquisition should produce an amplitude spectrum sized to the signal, limited to the configured upper plot frequency, with a known frequency resolution.

Right now applySpectrumSizing and computeSpectrum in MainWindow are empty bodies. nFFT, nFreqBinsToPlot and the spectrum buffers are never sized, and freqResolution is never set. The chart work that comes with this needs spectrumPoints sized to the number of bins to plot, and it plots against an axis running from 0 to upperFrequencyToPlot. I keep the math out of the window and call the helpers in the analysis spectrum module. The FFT length comes from nSamples. The plotted bin count comes from nFFT, fs and the upper frequency. The frequency and amplitude arrays hold nFFT/2 entries, and spectrumPoints holds nFreqBinsToPlot entries.

computeAmplitudeSpectrum reports success through result.ok. If it fails, I log nFFT and nSamples with qWarning and return early. That leaves freqResolution as it was. What the arrays contain after a failed call depends on the helper and still needs checking. Sizing has to run again whenever nSamples, fs or upperFrequencyToPlot change. Tests should pin down the bin count near the upper frequency and the failure path. Those probably belong with the analysis helpers.